The main window title shows the contest start date in a fixed "dd/MM/yyyy" form. It should use the system locale's short date format instead, so operators see their usual date style. It should also match the start date shown in the station window's title.

The activation test currently expects the main window title to carry the local date formatted with a hard-coded "dd/MM/yyyy" pattern. On a system whose locale uses another order or separator, the title reads oddly. It also probably disagrees with the date the station window puts in its caption. The title code elsewhere needs to build the date with QLocale::system() and QLocale::ShortFormat. I still need to check how the station window builds its caption, so that both come from the same source.

In this test I replace the fixed pattern with QLocale::system().toString(date, QLocale::ShortFormat) on the clock's local date, which needs the QLocale include. Comparing only against a recomputed string would not catch the two windows drifting apart. So I also assert that the main window title starts with app.stationForm().caption(). That pins down that both titles share the same leading text, including the date, whatever the locale.